When a button caption is too wide for its room, fitting it by condensing the font is slow. The search steps the stretch down one unit at a time from a proportional guess, and each step loads a new font. Captions that need heavy condensing should fit after far fewer font loads. The chosen stretch must stay the widest that fits, or half width if none fits.

Right now `TsuiButton::captionFont` starts at `std::max(50, room * 100 / wide)`. It lowers the stretch by one each pass until `horizontalAdvance` of the caption is at most `room`. Each `setStretch` plus `QFontMetrics` measurement probably costs a font load. Advance width does not scale exactly with stretch, so the first guess can miss by many units, and the loop then walks down unit by unit. If nothing fits, the loop ends with the font left at 50.

I'd rather correct each guess with the width the last guess measured. The next stretch is `stretch * room / measured`, clamped between 50 and one below the current value, so it always falls. A binary search would measure more often than this proportional step. Because a correction can undershoot, I keep the smallest stretch known to be too wide and step back up while the next wider one still fits. If 50 is still too wide, I return at half width, as today. A test should check that the result matches a plain linear scan for many room values, including one where nothing fits and one that already fits.